The life-cycle tests check that the program's window shows, reports its working folder and ends cleanly. They never press the Start button, though. So nothing shows that a click actually reaches the program's handler. Nothing shows either that, once a fatal error has been raised, later clicks are kept away from handlers while the error box waits for confirmation. Both are promised behaviour of the framework, and a regression in either would go unnoticed. The tests should press Start in the normal case and expect the handler to run. After a fatal error they should press it again and expect the handler not to run.

Today the probe program passes only a created-event handler to programMain, with nullptr in the click slot of ProgramHandlers. So even if a test clicked Start, nothing observable would happen. The test WorksInItsOwnFolder checks the folder report and the clean exit. The FatalErrorBox tests check that the box appears, that the main window stays enabled and responsive to WM_NULL, and that the process has not ended before confirmation. None of them touches the button. First I give the probe a click handler that does something visible from outside: it creates a file whose path comes from a new environment variable. That matches how the folder report already works, a path handed in through the environment and a file the test can inspect.

On the test side I need a helper that finds the Start button as a child of the main window with FindWindowExA on the "Button" class. It sends BM_CLICK through SendMessageTimeoutA with SMTO_ABORTIFHUNG and the existing kWaitBound. The message is sent, not posted, so the target's window procedure has finished handling the click when the call returns. The file check right afterwards is then not a race. One caveat is probably worth a look: BM_CLICK makes the button send its notification to the parent. I expect that to happen synchronously inside the same call, but I should confirm the framework does not defer the handler to a later posted message. The helper uses ASSERT macros, so it returns void, and a failure inside it stops only the helper, not the calling test. That is acceptable, because the following expectation will fail anyway.

In the normal test, renamed WorksInItsOwnFolderAndHandlesClicks, I click once the window is visible and expect the file to exist before closing. In the fatal test I give the probe the same click-file variable. After confirming the main window is still enabled and answering messages, I click Start and expect the file not to exist. That pins down the rule that from the failure on no event reaches a handler. It runs for both the "thread" and "ui" cases of the parameterised test. The click comes before the box is confirmed, while the program is still alive and pumping messages, so a missing file means the framework blocked the handler and not that the process was gone.

Edge cases in the handler: if the variable is unset, too long or truncated, it silently does nothing. In the fatal test a missing variable could then pass falsely, so the test always sets it. The temp folder is fresh for each test, so a leftover file cannot cause a false positive. A small helper based on GetFileAttributesA checks whether the file exists.